The rotate-tool button in the 3D path-generator panel does nothing today. It answers success but never switches tools. Pressing it should make the live 3D rotate tool the host's current tool, the same as clicking it in the tool palette. If it already is current, nothing should happen. Whatever error the host reports should come back.

Right now `_3DTransPGCtrlr::SelectRotateTool` just returns `kNoError`, because there used to be no way to switch tools. The tool suite now has `getSelectedTool` and `setSelectedTool`. `setSelectedTool` sends "AI Deselect" to the old tool and "AI Select" to the new one before it returns, and it gives back the plug-in's first error. I read the rotate tool's handle from `gGlobals->toolHandles[k3DRotateToolSlot]`. If that slot is null, the tool was never registered, so I return `kNotFound` and don't hand the host a null handle, which it would reject with `kBadParameter` anyway. I also add a small `Is3DRotateToolCurrent` check that the panel can use to draw the button pressed or released. It treats a failed query, or a null current tool (one of the host's own tools), as "not current".

The select and deselect messages come back into the plug-in while the call is running. So I raise `gGlobals->toolSwitching` around the call, and the tool handlers can then leave the panel alone. I still need to check that those handlers actually read the flag. I clear the flag no matter what result comes back, so a failure can't leave it set. When the rotate tool is already current I skip the call entirely, so no redundant deselect/select pair goes out. A test should check that the switch happens, that an already-current tool produces no messages, and that the flag is back to 0 afterwards.